The Linux install offer for a copy started from a download or a removable disk needs to write desktop entries with correctly escaped Exec lines. The autostart entry already does this quoting, but only inside its own file. I want one shared implementation that both the autostart entry and the install flow use. Two copies of these escaping rules could drift apart and break launching.

Right now the autostart code keeps a private quoteArgument in its anonymous namespace. For each character it puts a backslash before any double quote, backtick, dollar sign or backslash. It wraps the result in double quotes, then doubles every backslash again so the string holds up as a string value. Last, it doubles "%" so it is not read as a field code. The install flow will probably write its own entry for the copy it places in ~/Applications. That entry needs exactly this quoting. I could copy the function or expose it from the autostart code, but install code calling into autostart would be a strange dependency. The helper goes into a new platform-level DesktopEntry unit as DesktopEntry::quoteArgument, and Autostart::entry calls that instead.

The behaviour has to stay exactly the same. The order of the steps matters: inner escaping happens before the second backslash doubling, and "%" is doubled only at the end. maxEntryBytes and maxExecChars stay in the autostart file. A test should lock down the quoting of a path containing spaces, quotes, "$", backticks, backslashes and "%". The existing autostart entry tests should keep passing without changes.